This test fixture's brace-initialised values are written without inner spaces, as in `{color.r, ...}` and `{Vec3(...), white, {0, 0}}`. The rest of the tree is being brought to a single formatter style with spaces inside braced initialiser lists. Until this file matches, formatting checks flag it and unrelated diffs pick up noise. The wanted result is the same behaviour, with the braces formatted the way the formatter expects.

The fixture builds a one-texel GL texture from a `texel[4]` array and a `TexturedQuad` whose four corners are assigned from braced lists: position, `white`, and texture coordinates. These are written tight, like `{0, 1}`. Nearby files are being reformatted in the same pass. Their brace lists gain inner spaces (`{ 255, 0, 0, 255 }`), includes are reordered, and long calls are rewrapped to a wider column. This file's brace lists need the same spacing. My plan is to run the formatter instead of editing by hand, so the spacing rule stays the only authority and a later formatter run won't churn the file again.

The change is whitespace only. The values and their order must stay exactly as they are: topLeft at (x, y + height) with UV (0, 0), bottomLeft at (x, y) with (0, 1), topRight at (x + width, y + height) with (1, 0), and bottomRight at (x + width, y) with (1, 1). The texel order r, g, b, a is kept too. Nothing new needs a test. The existing tests using this fixture should pass unchanged, and the formatter check should report the file as clean.